Several test files each carry their own copy of the same routine, which makes the date picker show a given date as if a user had changed it. The copies already differ: one sets the day section, others set focus. Tests should share one version so they behave alike.

Today TextsFitTest::chart sets the picker to the day before, sets the current section to DatePicker::DaySection, and presses Key_Up, then checks that the date matches. Two other test classes have a pickDate that does the same thing, except they call setFocus instead of choosing the day section. The idea is the same in each: a change made by the user charts, and one made by the program does not. So the date has to arrive through a key press and not through setDate alone. Keeping three copies has already let them drift apart, and a later fix would have to be made in three places.

I will put this in a shared helper, test_support::pickAsUser(picker, date), in a new header, date_picking.h. Each test will include that header and call the helper. chart will keep its comment. The helper has to both focus the picker and choose the day section, so that Key_Up steps the day in every caller. It also has to keep the check that the picker ends on the requested date, so a key press that misses fails loudly.

I could just add the section call to the pickDate copies, but that would still leave the duplication. Any other test that copies this pattern probably needs the same replacement, and that still needs a look. A date on the first of a month is worth testing, because stepping up from the day before crosses a month boundary. It needs checking that the day section's Key_Up rolls over correctly there.